The source files of the address-lookup components are not laid out consistently. Some lines run well past the width used elsewhere. Short if/else pairs are squeezed onto single lines in some places and split in others. Trivial switch cases sometimes take three lines and sometimes one. Trailing comments are misaligned. Running the project's formatter therefore produces unrelated churn in every later change, and reviews get noisy. I want these files brought into line with one formatting style so that a formatter run leaves them untouched. Behaviour must not change at all.

The file with the SetAddress6 methods works correctly, but its layout drifts. Several lines are too long: the raiseEvent calls for OutPrefecture and OutPrefectCity, the signatures of WritePrefectureAndCity, ReadTownRecord and ListBuildingFloors, the Prefecture initialiser in ListWards, and the cityNames.insert call in ShowPrefTownRows. ListLoadedCities puts if/else on single lines. In pickCurrentRow, case 0 spreads a single statement and a break over several lines, and default puts its lone break on a line of its own. The trailing comments on kFillRows, kTownListBound and kFloorRows carry an extra space of padding. The files for SetPostNum4, the address-file writer and ParseAddressText show the same habits.

The cause is hand formatting that no longer matches what the formatter produces. Until every file agrees with the formatter, each touched file picks up whitespace noise. So the fix is a formatting pass and nothing else. I won't rename anything, reorder logic or add braces by hand. Hand-tuning the lines would just drift again. Letting the formatter decide keeps the result reproducible, and a later run will be a no-op.

A few spots need a careful look after the pass, because the formatter's choices there are less obvious. The two lambdas passed to address::sortTownsOnce now start on a fresh line after the call's opening parenthesis. The lambda given to address::forEachGroupTown in ListTownsByKanji moves to the same line as the other arguments, with its body indented under the call. The chained Record::at calls in the address-file writer become one call per line. That reads better for those column-positioned records anyway. If/else pairs without braces get split across lines. I need to confirm that every branch is still a single statement, so no else attaches to a different if. In ListLoadedCities, SearchPostNum, LoadNumbersOfHead and pickCurrentRow, each branch is one call, so the meaning is unchanged.

Short switch cases go the other way: they collapse onto one line. In SetPostNum4::GetAddressByPostNum the returns and the break now sit beside their labels. The default in SearchPostNum keeps its trailing comment on the same line. I have to make sure that comment survives the collapse intact, because it explains why four or more digits without a hyphen offer nothing.

The change stays inside these sources. It probably goes together with the formatter configuration the project now uses, such as its column limit and its short-case and short-if settings. I should check that configuration so the other files land in the same shape. Other files may have the same drift and should get the same pass in one go, so the formatting is settled once.

No new test is needed for behaviour, since no logic changes. The existing tests should pass without modification, and the build should produce the same program. What should be pinned down is that the formatter, run over these files, reports nothing to change. A formatting check in the build or review step would catch future drift before it mixes with real edits.